Running `korvex --command NAME` to send a command to the running Korvex is slower to start than it should be. The command is meant to be bound to desktop shortcuts and called from scripts, and each call is a short-lived process. Today it sets up a full Qt application and event loop before it sends a single line. The sender should start and deliver its word almost at once. It should keep the same behaviour otherwise: refuse a socket held by another user, report when no Korvex is running, and return the same exit codes and messages.

Today `TRemoteCommands::Send` talks to the server through a `QLocalSocket`, using `connectToServer`, `waitForConnected`, `write`, `flush`, and a loop of `waitForReadyRead` and `readAll`. Because of that, `SendCommand` in main has to build a `QCoreApplication` from argc and argv first. The sender is a throwaway process whose whole job is to write one `COMMAND name` line and read one answer line, so paying the startup cost of a Qt application is pure overhead on every keypress. I want the sender to need no Qt application object at all. `SendCommand` then takes only the name, and the socket work moves to plain system calls.

I looked at keeping `QLocalSocket` and dropping only the application, but its blocking waits are built on Qt's socket machinery, and I'd rather not depend on that working without a `QCoreApplication`. A raw AF_UNIX stream socket is short code and has no such dependency. I still use `QFile::encodeName` on the server path, and Qt strings for the messages, because those need no application.

Connecting means filling a `sockaddr_un` by hand, and `sun_path` has a fixed size. If the encoded path is `>= sizeof sun_path` there is no room for the terminating zero, so I refuse with a clear "socket path is too long" message instead of truncating. The socket is opened with `SOCK_CLOEXEC`. I also give it `SO_SNDTIMEO` equal to `ConnectTimeoutMs`, so that a connect to a listener with a full queue waits at most that long and doesn't block forever, which keeps the old timeout bound. To close the descriptor on every early return, a small non-copyable `TFileDescriptor` owner holds the fd. A failed `socket()` reaches the same error branch as a failed `connect`. The "nobody there" case maps from Qt's ServerNotFound and ConnectionRefused errors to `ENOENT` and `ECONNREFUSED`. Any other errno is added to the message through `strerror`, as `errorString()` was before.

The ownership check has to stay. `PeerUid` now takes a raw descriptor, and a `QLocalSocket` overload forwards to it so the server side keeps calling it unchanged. If the peer uid is not `getuid()`, nothing is sent and the same message comes back. The old `abort()` is no longer needed, because the owner closes the socket.

Sending uses `send` with `MSG_NOSIGNAL`, so a listener that vanishes gives an error return and does not raise SIGPIPE in a process with no handler for it. A short or failed send is reported as "did not answer". Reading loops until a newline arrives or `MaxLine` bytes have been gathered. Each round `poll`s with `AnswerTimeoutMs` and `recv`s into a `MaxLine` buffer. A timeout, an error, or EOF ends the loop, and whatever arrived is parsed as before. One thing to keep in mind: each round gets its own timeout, so the total wait can exceed `AnswerTimeoutMs` if the answer trickles in. That is the same per-round behaviour `waitForReadyRead` had.

Tests should pin down the following. A command sent to a listener owned by the user gets OK and exit code 0. With no socket file, the "No running Korvex" message appears without a parenthesised reason. An overlong path is refused. A peer that closes without answering ends the read and is reported, not hung on. The existing server-side tests through the `QLocalSocket` overload of `PeerUid` should keep passing unchanged.